The trailing comments in the saturation row structs use one space before the "//", while much of the project puts two spaces before a trailing comment and aligns comments within a block. Header, test and benchmark files therefore disagree, so unrelated edits keep causing whitespace churn. The saturation row declarations should follow that same house style, with no change in behaviour.

Today both TwoSidedSaturationRow and LiquidSaturationRow put their unit comment column one space after the longest field's semicolon. The comments are lined up, but on the longest field, liquidViscosity, there is only a single space before the "//". Elsewhere in the code base, trailing comments sit two spaces after the code and are column-aligned within a run of declarations. That is probably the result of running one formatter configuration over the tree, because the same kind of realignment shows up in the mixture arrays, the Fmat coefficients and the oil recipe input. The benchmark brace lists and test string tables are also being rewrapped. So I move each comment column one space right, so that the longest member keeps two spaces and the rest line up with it.

Nothing else changes. The field order, the types, the units in the comments and kNoSaturationViscosity all stay as they are, so any aggregate initialisers of these rows keep working. No new test is needed. The existing saturation tests should still pass unchanged, and the useful check is that running the formatter again over this file now produces no diff.